The guild packet handlers write directly into guild window controls. They format the "jeon" amounts, pick fonts and styles, clear and fill the board message lines, and set the Pay button's state. The same fund-amount formatting already lives in the guild board window's page code, so the two copies can drift apart. The handlers should only decode packets and report results, and each window should own how its own controls are filled. What players see in the fame contribution, the fund amount and the board message must stay exactly the same.

Today the fame query handler does its own UI work on success. It formats the amount with FormatNumberComma and a "%s jeon" pattern and sets the Contribution control on WND_GUILD_FAME in Arial 15. It then sets the Pay control's state to -1. The fund withdraw handler, on result 0, writes "0 jeon" into the board's FundAmount control using a local kFundStyle of 4. The board read handler, once the whole message has arrived, blanks every control from MessageTitle through LastLine, writes the title, and fills lines from FirstLine until it runs past LastLine, using kLineStyle 5. All of this means the handlers file includes the Font, UIRecords and Controls headers and knows control enums it should not need.

The cause is plain duplication. The guild board window already formats the fund the same way in ShowGuildPage and uses its own kFundStyle of 4. The fix is to move each block into the window module that owns the controls. In the guild board window, a fund setter becomes the single place the fund text is written, and ShowGuildPage calls it too, replacing its inline FormatString and SetString. A board message setter takes the title and the already split lines. The guild fame window gets a contribution setter that also resets Pay. I could keep the handler logic and only share the formatting helper. But that still leaves control IDs and styles in the handler layer, and removing them is the point.

Each new setter checks g_pUIManager itself and returns early, so the handlers no longer need their own null checks for these calls. The board read handler keeps its early return when the message is not whole or there is no UI manager. That check still gates ReleaseGuildBoardList and the window close and open calls, so I keep it as is. BoardLines stays in the handler, since splitting the body using kBoardBody and kBoardLine is packet decoding. The window only receives a vector of strings and enforces the LastLine bound. A body with more lines than controls is still cut off at LastLine, the same as before.

Styles have to match. The board window gets its own kLineStyle of 5 next to kFundStyle 4. The handler's copies of both become dead, and I delete them along with the Font, UIRecords and Controls includes. The fame window needs the GameText header for FormatNumberComma. The handler still calls FormatNumberComma elsewhere, I think, so I leave its GameText include alone.

The setters must be declared in the GuildBoardWindow and GuildFameWindow headers, which the handler already includes. I should check that ShowGuildFund is declared before ShowGuildPage uses it. Message in the board window file presumably aliases GuildBoardMessageControl, and Arial15 presumably wraps the Arial 15 font lookup. I still need to confirm both.

Tests should pin down the text and state. A successful fame query should set Contribution to the comma-formatted amount plus " jeon" and set Pay's state to -1. A successful withdraw should show "0 jeon" in style 4. A board read should blank the title and every line control, then write the title and as many lines as fit, with the rest dropped. With no UI manager, every path should do nothing and not crash.